The test helper `run_tavix` takes extra environment entries of the form `NAME=value`, but a test cannot use it to make sure a variable is absent from the child's environment. Tests need a way to unset an inherited variable, so that behaviour with the variable missing can be checked.

Right now `run_tavix` builds `env`, then for each `extra_env` entry takes everything up to and including the first '=' as the name prefix, erases any matching entries, and appends the entry. For an entry with no '=', `find` returns npos, so npos + 1 wraps to 0 and `name` is empty. The erase predicate then matches every string, which wipes the whole environment. After that the bare name is appended as a malformed variable. So a bare name cannot serve as "unset", and in practice it does damage.

I'll treat an entry without '=' as an unset request. The prefix becomes the entry plus "=", so only that exact variable is erased, and nothing is appended in that case. Entries that do contain '=' keep their current override behaviour. Adding the '=' to the prefix also stops `FOO` from matching `FOOBAR`. A test should check that an inherited variable is gone in the child while the other variables survive.